A client's gallery folder has nowhere to keep the consultation sheets made for them. A finished sheet should be saved in the client's folder under its date and must never overwrite an earlier sheet from the same day. The gallery page should list the client's sheets so they can be opened again. Deleting a client should also remove their notes and sheets, so the folder itself can go.

Right now the folder class can open a client folder, delete pictures with their layer files, and remove the folder once cut-short saves are cleared. If anything else sits in the folder, removeFolder just returns false. I am adding two things to the header. The first returns the PDFs whose names start with "consultation-", ignoring letter case, sorted by name. The second writes a sheet as consultation-YYYY-MM-DD.pdf and, when that name is already taken, tries -2, -3 and so on, up to kMaxClaims - 1. It checks each candidate through resolveIgnoringCase and places it with StagedFile, so nothing existing is replaced. If no name works, it throws Error.

removeFolder also has to delete the client notes file and these sheets first, and its comment needs to say so. The page gets a sheets list that refreshes along with the view. Tests should cover the numbering on same-day saves, the case-insensitive listing, and that removal succeeds when notes and sheets are present.